The helper class that reads and writes settings files key by key and appends to the dated log still has an opaque, prefix-style name, and most of its methods are capitalised (ReadIniString, WriteIniString, AppendToDailyLog), while dailyLogPath and most of the codebase use lower camel case. The data module and its datasets are being renamed at the same time. This helper should get a name that says what it does, with methods in the usual style. Behaviour must not change: encodings, error messages and log naming all stay as they are, and the tests should call it by its new names.

Today this test file includes "support/TclassFileBase.h" and builds TclassFileBase objects, either as temporaries or as a local named files. It calls ReadIniString and WriteIniString with a path, section and key, calls AppendToDailyLog with a folder, text and an optional error string, and calls the static TclassFileBase::dailyLogPath. The class name says nothing about what it does, and the casing is mixed inside the class itself: three methods are capitalised and dailyLogPath is not. That mix is the main reason to touch it now.

The other files moving with this one show the same cleanup elsewhere. TDM becomes DataModule, ConnectDatabase and AllocateId become connectDatabase and allocateId, ADO becomes connection, and the cds datasets get plain names like lookups and scratch. TclassAllClass gives way to "support/SharedHelpers.h", and headers such as DatabaseError and StatementRows move into subfolders. I want the settings-and-log helper to fit that pattern. IniAndLogFiles states its two jobs. readIniString, writeIniString and appendToDailyLog line up with dailyLogPath, which keeps its name.

I could keep the old name as a typedef, or add forwarding methods, so callers move over gradually. That would leave two spellings for the same thing in a codebase that is otherwise being renamed in one pass, and the old names would linger. I would rather rename the class, its header and every caller at once, and let the compiler find anything I miss. I don't expect the header's contents to change apart from the names, but I still need to check that nothing else in it changes by accident. "support/IniFile.h" stays included here as it is.

Since this is meant to be a pure rename, every behaviour the tests already cover has to stay exactly the same:
- Reads handle GBK, UTF-8 and UTF-16, and a malformed value still reads back with a replacement character.
- A missing file reads as an empty string.
- Writes keep the leading comment, the other keys and the other sections, update keys in place, and append a new section at the end.
- A new file is written as GBK with CRLF line endings.
- A write into a folder that does not exist shows the message "写InI文件错误，请查看输入信息是否正确！".
- The daily log is named after the current date in yyyy-MM-dd format followed by "Log.Txt".
- Appending to the daily log adds text in GBK.
- A missing folder makes the append return false with an error mentioning "missing".

Beyond this file, the data module's query logging, the settings readers and any forms that go through this helper probably need the same rename, as do the other test files. The data-check test already switches its includes to the new header, and DataModule.cpp includes "support/IniAndLogFiles.h" instead of "support/TclassFileBase.h". I still need to search the whole project for the old class and method names, and check the build files for the header name.

For the tests, I don't want to change any assertion, only the names they call. If every existing case passes unchanged against the renamed class, that shows nothing changed in behaviour: the encoding round-trips, the byte-exact files after writes, the exact error message text, and the dated log path and its contents. Building the test that still checks dailyLogPath through the class name also confirms the static function kept its name.